Three places save the current request on the program's behalf: marking it sent, applying an answer, and moving it by a state list. Each repeats the same edit, post and cancel-on-failure ritual. That sequence is easy to get subtly wrong and should exist in one place, with unchanged behaviour.

Today AnswerProcessing::apply sets dm_.ProgramSaving under a scope guard, calls requests.edit(), then inside a try sets PostPermitted, runs change() and posts. On any exception it clears PostPermitted, cancels if the dataset is not in Browse, removes the staged image and returns false. RequestPackage::markSent and CentralStatus::move carry near-identical copies. markSent rethrows; move swallows the exception. I am moving the sequence into one method on the data module, Tdm::SaveByProgram(requests, change). It always rethrows, so each caller keeps its own failure policy. I prefer this to a helper in each class because the flags it touches belong to the data module.

In apply, the try now wraps only the call. The catch still removes the staged file and returns false, so the result on failure stays the same. The QScopeGuard include is no longer needed here. One thing to check: edit() ran outside the try before and now runs inside the method, within apply's try, so an exception from edit() no longer escapes apply but removes the staged file and returns false. A test should confirm that a refused post leaves the request in Browse with its fields unchanged, that ProgramSaving is reset afterwards, and that the staged copy is deleted.